The chart window does not repaint when it is resized smaller. Shrinking it exposes no new area, so the chart keeps its old layout and draws clipped at the previous size. Any resize, growing or shrinking, should redraw the chart at the new client size.

The chart test already checks that resizing triggers a repaint. It records `w.paintCount()`, resizes the `first` window with `SetWindowPos`, calls `UpdateWindow`, and reads the new size with `GetClientRect`. The target size it uses is larger, and growing a window exposes new area, so Windows sends a paint anyway. That means the test passes even if the window does nothing itself on resize. When the window shrinks, no new area is exposed and no paint arrives. The chart probably keeps the layout from its previous size. The cause is probably a window class without horizontal and vertical redraw styles, or a size handler that does not invalidate the client area. I still need to check which one in the window code.

I will make the window invalidate its whole client area on every size change, which covers both directions. The test will resize to a smaller size, 600 by 380, so it only passes when the window requests the repaint itself. The existing checks after the resize should then pin down two things: that the paint count goes up, and that the drawing uses the new client rectangle.